The C++ sources for the XML tree, the form and table rules and the escaping helpers, along with their tests, do not follow one consistent layout. Some lines run far past the width used elsewhere. Some function bodies, case labels, enum members and if/else pairs are packed onto a single line. Trailing comments are aligned unevenly. I want every affected file to match the project's formatter style, with no change in behaviour. That way a formatter check comes back clean, and later diffs show only real changes, not layout noise.

The code in this file works, but its layout does not match what the formatter produces. `MayBeField` lists six case labels on one line. The signature of `AddPostfieldFor` and the `SetAttribute("method", ...)` call in `BuildSubmitAnchor` are too long for the project's width. `CInsertedMarkup::MakeNode` has its body on the same line as its signature. `CFormRuleState::ExchangeForms` writes each brace-less if/else as two short one-liners. The other files have the same patterns: one-line inline helpers such as `IsCellName`, `MakeFiller` and `MakeNode`; `Rule` enumerators and `switch` cases packed together; long `InMask(...)` conditions; unevenly aligned trailing comments on the `CXmlNode` members; and one-line `OnToken` overrides in the tests. This probably happened because the code was edited by hand without running the formatter afterwards.

I will run the project's formatter over every affected file rather than wrap lines by hand, so the result is exactly what a formatter check expects. Changing the formatter settings to accept the current layout would be the wrong fix. The files already disagree with each other, and loosening the settings would only hide that. As a result, short functions get their body on its own line, each case label and enumerator gets its own line, over-long calls and conditions wrap, and if/else pairs without braces split so that each branch sits on its own line.

The main risk is a meaning change hidden inside a layout change. I will check the split if/else pairs in `ExchangeForms` and the test's `OnToken` to confirm that each `else` still belongs to the same `if`. For the switches, I will confirm that the case labels still fall through to the same `return true` or `return Rule::...`. Re-aligning trailing comments and wrapping a `for` header touches only whitespace. The SIMD loop in `EscapingMayChange` keeps the same init, condition and step.

No behaviour changes, so I expect no test to need new assertions. The existing tests for forms, tables, escaping and the large-tree cases should pass without edits. What should be pinned down is that a formatter dry run over these files reports nothing. It is probably worth running it over the whole tree as well, so that no file is left in the old style.